Several places in this system-report source no longer match what the project's formatter produces. Some statements run past the line limit, and one chained call is split even though it fits on a single line. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, which makes reviews noisier. Bring the affected spots in line with the formatter's output so that running it over this file changes nothing. Behaviour must stay exactly the same: every key, value and condition in the generated report has to come out as it does today.

The file builds the hardware report: display names from EDID, USB devices and their speeds, Thunderbolt routers, Bluetooth peers and USB buses. The logic is fine. The trouble is layout. A handful of statements are longer than the formatter allows. These are the one-line `if` that sets `j_bus_power_used`, the `builtin` test over the `eDP`, `LVDS` and `DSI` port prefixes, the Thunderbolt skip condition, the `device_isconfigured` ternary and the `kSpeeds` initializer. Elsewhere the code is wrapped where the formatter would join it. The `_name`/`usb_bus_number` chain in `readUSB` fits on one line, and the lambda in `bluetoothAddress` is laid out differently from how the formatter breaks a long `std::transform` call.

I want the file to be a fixed point of the formatter, not hand-tuned to something close to it. So the plan is to let the formatter decide each break and then check that nothing but whitespace moved. That rules out tempting extras, such as putting braces on the single-statement `if` bodies or pulling the long conditions into named locals. Either would arguably read better, but both are code changes dressed up as formatting, and the formatter would not produce them by itself.

The spots that need the most care are where layout and meaning sit close together. In `kSpeeds` the six pairs go back into rows with aligned columns. I have to confirm that every string pair survives unchanged, from "1.5" through "20000" and their speed names, because a swapped value there would silently change the report. In the Thunderbolt loop, the four-way `||` is only re-broken, with `other == name` and the domain-prefix compare on the first line and the `'.'` and `':'` checks on the second. The order of the operands stays the same, so short-circuiting is untouched. The `j_bus_power_used` body moves onto its own line under the `if` with no braces. It is still a single statement, so it stays attached to the condition. The `builtin` flag keeps its three `compare` calls with the same lengths: 3 for `eDP` and `DSI`, 4 for `LVDS`.

The `bluetoothAddress` lambda still maps `':'` to `'-'` and lowercases everything else through `unsigned char`, so no sign problems creep in. The `device_isconfigured` value still compares the `Trusted` field against "true" with a default of "false". Only the break after the key moves.

The same formatting pass probably touches other sources with the same kind of overlong lines, such as the network and filesystem code. Those should be handled in the same sweep so that one run of the formatter leaves the tree clean. Any non-formatting edits that happen alongside, for example in test support code, need to be judged on their own merits. They should not be folded into the claim that this is layout-only.

No new test is called for, because behaviour does not change. The existing report tests should pass as they are and need no updates to expected output. That is the real check that no string or condition was disturbed. Beyond that, running the formatter a second time over the file should produce no changes. The compiled output should also be the same, which rules out a stray character slipping into the `kSpeeds` table or one of the conditions.